The block coder tests index the literal/length frequency table directly with character literals such as 'a' and 'z'. That probably draws char-subscript warnings from the compiler, so the test file does not build cleanly under strict warning settings. The tests should build without those warnings and keep checking exactly what they check now.

Two tests look up `litlen_freq` by a character literal. `ItemsAreGroupedUnderFlagBytes` checks `bc.litlen_freq['a']` equals 1, and `AFullBufferIsWrittenWhenTheNextGroupOpens` checks `block_coder.litlen_freq['z']`. A plain `char` used as a subscript is what compilers flag as a char subscript, because `char` may be signed. Here the values are ASCII letters, so the lookup is correct; the problem is only the warning. In a build that turns warnings into errors, it would stop the tests from compiling.

I'll write the index as `unsigned{'a'}` and `unsigned{'z'}`. The braced form keeps the character visible, which a bare 97 would not. It also rejects narrowing, so a negative constant would not compile here, whereas a `static_cast` would convert it silently. The looked-up values stay the same, so the expected counts of 1 do not change. The `litlen_freq[0]` check and the integer `dist_freq` indices already have integer types and need no change. Other tests, and perhaps the coder itself, may index tables by `char` in the same way, and those still need a look. No new test is needed: the existing assertions should pass unchanged, and the file should compile without the warning.